When a with-block body fails and `__exit__` is called, or when loading the YAML file fails and the error is logged, the native code marks the exception as the one being handled by writing it into the thread's current handled-exception slot and later writing back what it read. That slot belongs to whatever frame is running outside, such as a caller's `except` block or a generator. The outer state should never be touched. Inside `__exit__` and the logger, `sys.exception()` and implicit `__context__` must still behave as in a Python `except` block.

Today `leave_with_error` and `load_dict_from_yaml` take the raised exception and read the current handled exception with `PyErr_GetHandledException`. They install the new one with `PyErr_SetHandledException`, run the user-visible code (the `__exit__` call or `logger.debug`), and then call `PyErr_SetHandledException(previous)`. That API writes into the topmost entry of the thread's exception-info stack. The topmost entry is not ours. It may be the exception state of a generator or coroutine frame, or of the enclosing handler. So we overwrite someone else's state and then reconstruct it from a value we read back, which is probably not always the same thing as leaving it alone. The same save, set and restore sequence, with its manual reference counting, is also written out twice.

What I want is what the interpreter itself does for a generator frame. I push a fresh `_PyErr_StackItem` holding a new reference to the exception, linked to the current `ts->exc_info`. I run the body, pop the entry, and drop the reference. The entries below are never written. I put this in a shared header as a template, `while_handling(exc, body)`, that returns whatever the body returns. Both call sites then shrink to a lambda. The obvious alternative is to keep the Get/Set pair and only tidy it, but that still mutates the outer entry. The push/pop relies on the private `_PyErr_StackItem` and `PyThreadState` layout, so that dependency needs a look against the Python versions we build for.

I hold `exc` in a `Ref` so every path releases it. When `__exit__` returns falsy, `release()` hands the reference to `PyErr_SetRaisedException`. When it raises, or its truth test fails, I return with that error set. Because our entry is on top while the body runs, an error raised there should get `exc` as its `__context__`. When `__exit__` swallows the error, the code still sets the UnboundLocalError text about `content`, and that stays as it is. The traceback is fetched inside the body, and a missing traceback is still passed as `Py_None`.

Tests should check several things. Inside `__exit__` and inside a logger handler, `sys.exception()` is the original error. An exception raised from either carries it as `__context__`. After the call, `sys.exception()` seen by an enclosing `except` block, and by a generator that drives the call, is the same object as before. The swallow and re-raise outcomes of `__exit__` remain unchanged.